The DataFileWrite test that writes to a path and then fails on a device writes into a temporary directory whose name is the same for every run. Concurrent runs, such as parallel test jobs or two build trees, can share that directory and interfere. Each run should get its own directory so the test stays reliable.

Today ToAPathAndAFailureOnADevice builds its directory as temp_directory_path() plus the fixed name "hygrana_data_file_test", calls create_directories, and writes corvane.dat there through WriteDataFile. Any two processes running this test at the same moment write the same file. A directory left behind by another user could also block the write. Either way the failure has nothing to do with the code under test. The simplest fix is to append the process id, which no two live processes share.

The file already includes sys/stat.h and sys/sysmacros.h, so it is POSIX-only, and getpid from unistd.h costs nothing. I considered mkdtemp, but it needs a mutable template buffer and changes how the path is built. A random suffix is harder to trace when a run leaves files behind. A pid can be reused later, so a stale directory with the same name may exist. That is harmless because create_directories accepts an existing directory. I still need to check whether the test removes its directory at the end; without cleanup, per-pid directories would pile up in the temp folder. The test's assertions stay as they are.